In the play dialog, the seek bar's enabled state does not always match what is shown. When the player switches to a different kind of item, whether by a click, an import, "Show collections", a title preview or loading the timeline, the bar can keep the state left by the previous mode. Users can then seek where they shouldn't, or can't seek where they should. The bar should always follow the current mode.

Today, ShowItem records m_previewKind, m_previewItem and resets m_previewStep before repainting. PreviewTitle stops everything, sets m_activeArea to PlayerMode::Title and redraws the caption. LoadTimeline sets PlayerMode::Timeline and redraws the caption. None of these paths touches the seek bar, so whatever EnableSeeking was last called with carries over. The problem is that seeking depends on the mode and the preview kind, but it is only refreshed on some routes into a mode.

I'll call EnableSeeking(SeekingAllowed()) on each of these paths, right after the state that SeekingAllowed probably reads has been set. That means after m_previewKind is assigned in ShowItem, and after m_activeArea.Set in PreviewTitle and LoadTimeline. Putting the call in ShowItem itself, rather than in each caller such as the click handler, the import code or "Show collections", covers every way an item gets previewed. I still need to check that SeekingAllowed uses only state that is already updated at those points. A test should switch between item kinds, a title and the timeline, and check that the bar's enabled state matches SeekingAllowed after every switch.